Evaluating a schedule is slow. Each feeder, and each extra check inside one (the load current, the runs that would fit, the parallel sets a raceway would hold), starts a new calculator, with its settings read and its window shown. Each size the search tries also turns the window's size list and runs the whole pass there. I want many feeders evaluated through one kept calculator per thread, returned to exactly the state start-up left before each feeder. Results must match a freshly started calculator, and single-feeder callers must keep working.

Right now every entry point builds a `Session`. That is a `Calculator` whose constructor attaches the handlers and shows the window, and a `Keyboard` that then ticks. `LoadCurrentOf`, `EvaluateGiven` and `FindSize` each make one. `LargestFits` makes another for every count of runs, and `SizeWhoseSetsFit` runs a whole `FindSize` again for every count of sets. Inside one feeder, `SizeFinder::At` spins `VDPS` to the area and calls `Pass` on the window for every probe. `Show` spins back and passes again before the numbers are read.

The cost is start-up repeated for every feeder, and a full window pass per size. That pass writes captions, the status panel and the mirror texts, none of which the search needs. Start-up also reads a settings file each time.

I'll keep one calculator alive. Its constructor runs start-up once, waits for the first pass, and saves the window's values and the state it leaves. `Reset` puts both back without raising events, so nothing of start-up runs again. Leaving the window as the last feeder left it is not an option, because earlier options would carry over into the next feeder. Re-running start-up would bring back the settings read I want to avoid. For sizes other than the one shown, I'll use a numbers-only variant of the recalculation pass. It works on a copy of the state with a given size index and skips everything it would show. It returns false where the full pass would not compute everything: a zero load or voltage, a value that is not finite, or the runs rule clicking the single run. In that case `StateAt` falls back to spinning and passing on the window itself. The area the window already shows always uses the window's own state.

Some functions have to change with this. `ReadNumbers`, `LengthKm` and `ExactDropPercent` need the state passed separately, since the length text still comes from the window but the numbers may come from the copy. `NoFitOf` can no longer read the largest size's state from the window afterwards, because `LargestFits` resets the calculator. So the probe keeps its `dropPercent`, and `FindSize` takes a copy of the largest probe before the runs loop. The finder's constructor now runs the first pass and records the entered area as shown. That replaces the old `At(area)` after construction in `EvaluateGiven`. `FindSize` then reads its result through `StateAt(used)` instead of re-showing the size.

Outside this function, the header gains an engine that owns the calculator and creates it lazily. Copying an engine gives a fresh one, which is fine because results do not depend on history. `EvaluateFeeder` stays as a wrapper for one-off callers. The schedule's `ShareOut` takes one engine per thread, so no two threads share a window, and `FindUnitCurrents`' signature changes to match. Other callers of the old free `UnitLoadCurrent` still need a look.

Tests should evaluate a run of varied feeders through one engine, covering copper and aluminium, metric and imperial, DC and single phase, and given and found sizes. Each result should equal a fresh `EvaluateFeeder`, in any order. The numbers-only pass at a size should equal a window pass at that size. A zero-load feeder should exercise the fallback. The no-fit drop percent and runs-that-would should be unchanged. The window after `Reset` should equal the window just after start-up.